The setup program's user-facing messages are hard-coded Chinese strings scattered through the code. Examples are the "安装包错误。" thrown when a downloaded full package fails its checks, and the "在线安装失败：无法下载 %s：%s" reported when a silent download fails. A user on a non-Chinese Windows gets these in a language they may not read, and the wording cannot be changed or translated without editing every call site. All user-visible text from the download, install and uninstall paths should come from one place, so that messages can follow the program's language and stay consistent wherever they appear.

Today the full-package download code builds its messages from literals. PinnedDigest throws EPackageError(u"安装包错误。") when the pinned-digest resource is missing or the wrong size. OpenPackage throws the same literal in four places: when the held handle cannot be opened, when PeImageDigest raises EPeFormatError, when the digest does not match the pin, and when the image cannot be loaded as a datafile or lacks FullScriptResource. Run passes a Chinese format string to FormatText for the silent download-failure path. The install and uninstall sequences, the uninstall registration planning and the uninstaller's console output are full of the same kind of literals.

The cause is simply that no text table exists. The code calls these strings inline, so nothing can pick a language. I want a single lookup keyed by an identifier, reached through a Texts.h header, so each message has one definition. Every "package invalid" throw in this file should use the same id, TTextId::PackageInvalid, and the download-failure format should become TTextId::DownloadFailedFormat. I considered keeping the literals and translating at display time, but that would mean matching on message text. I also considered putting translated strings into Windows string resources per module. The plain id-to-text lookup is simpler, and the other call sites can share it, including FormatText templates with %s placeholders. The uninstaller also pulls in ProgramLanguage_win.h, so language selection probably lives there, and I still need to check how Text resolves the current language.

Edge cases: the format strings must keep their placeholder count and order. DownloadFailedFormat still takes url then the HTTP error message, and DisplayNameFormat takes title then version. Status lambdas in the uninstall sequence now take an id instead of a char16_t pointer, and they fetch the text once so the log and the status show the same string. Registry value names like "DisplayName" and the "%s\\Uninstall.exe" path are not user text and must stay literal.

Other files have to include Texts.h and switch over in the same way: install-folder validation, install status and log lines, leftover report lines, the uninstaller's log-file line and the DisplayName registration value. A test should pin down that each id yields non-empty text for every supported language, that the format ids contain the expected number of %s markers, and that a tampered or wrong-digest package still ends in EPackageError carrying the PackageInvalid text.